The score-report tests swap in a fake report sender through a one-off setter, and they check socket use by comparing a global count of UDP sockets before and after the send. Every substitutable effect should be replaced and restored the same uniform way, so that tests read alike and one reset can put everything back.

Right now the report code keeps a static std::function behind setReportSender. An empty function means "use the module", so cleanup hands in {} to restore. EasyUDPSocket bumps a file-level counter that tests read through createdCount and compare against a before value. Sound, message boxes, the key file, the random source and the accessibility observer each have their own setter of this kind. So each test has to know every object's reset convention, and there is no single place to undo them all.

I'm moving these onto a shared Seam type with replace and restore, and the shared test reset probably calls Seams::restoreAll. In this test file, cleanup calls reportSender.restore(). sentOnlyWhenReportingIsOn records the (group, scrambled) pairs through reportSender.replace. It also counts sockets by replacing EasyUDPSocket::made with a lambda that increments a local counter, and restores that right after mSendScoreReport, before any QCOMPARE can return early. The test still pins two things. No socket is opened by the report code itself, because the sender alone touches the network. And nothing is sent when bTalliboxActive is false. The network test and the shared test reset need the same rewrite.